The mail client's connection errors are in English, while the rest of its user-facing failure messages are being moved to Japanese. Users get sentences like "The server closed the connection" or "The server … sent data before the TLS handshake" mixed in with Japanese ones. The messages raised by the line-based connection should be in Japanese too: the closed stream, an overlong line, the server hanging up, data sent before TLS, and a connection that cannot be secured with TLS. Where a host name appears, it should display correctly even if the user typed it in CP932.

Today LineConnection throws MailError with fixed English text. The ClosedStream left behind by a failed handshake throws "The connection is closed" from both Read and Write. ReadLine throws when a line grows past kMaxLineLength, and both ReadLine and ReadMultiline throw when a read returns zero bytes. StartTls throws when bytes are still buffered past start_, and again when the stream is not a TcpStream. The one message that includes a value is the StartTls pre-handshake one, and it concatenates the raw host string.

I'm translating each of these in place rather than building a message catalogue. The SMTP and POP3 clients are taking the same approach: the sentences stay inline and the shared wording comes from ReasonText. These low-level messages say only what went wrong with the connection. The step that was running, such as "SMTP RCPT TOに失敗しました", is added higher up: SMTP's During wraps a MailError with an empty serverReply, and POP3 is moving to the same Failed/Then pattern. So I must not put any protocol or step prefix here, or it would appear twice. These errors still carry no server reply. That matters because During only prefixes errors whose serverReply is empty.

For the host, I use reason::Utf8Text, the same helper TlsStream's Named and the POP3 token message use, so a CP932 host does not end up as mojibake inside a UTF-8 sentence. I need to include mail/ReasonText.h. The "1 MiB" wording stays, since it matches kMaxLineLength as the old text described it. Tests should pin the exact Japanese text for the server closing mid-line and mid-multiline, for an overlong line, and for data arriving before STARTTLS with a non-ASCII host. They should also check that such errors still have an empty serverReply, so callers like the SMTP client go on prefixing their step. Any existing tests that match the English strings will need updating.